The integer fast path in the JSON number reader relies on a word-at-a-time digit helper that is private to this file. It assumes a particular byte order when it loads eight bytes and finds the end of the digit run. Other parsers in the project need the same routine and should not carry their own copies. The routine should live in one shared place. On hosts where the word trick does not apply, JSON integers must still parse correctly through the plain per-byte loop. Results for small integers, including negatives and 18-digit values, must stay the same.

Today `read_number_value` handles a leading run of digits by calling the file-local `eight_digits`. That helper copies eight bytes into a `uint64_t` and finds the first non-digit with `std::countr_zero` over a per-byte mask. It then shifts the run into the top bytes and folds the ASCII digits together with three multiply-and-shift steps. Both the mask scan and the shift assume the first input byte is the least significant byte of the word, so the routine is only correct on little-endian hosts. It also accumulates into a signed `int64_t` and multiplies by `kPow10[k]` while it does so. Because it is private to this file, any other reader that wants the same speedup would have to duplicate it.

I plan to move the routine into a shared header, `core/digit_word.h`, and use it from there. The header will also expose a compile-time switch that probably reflects whether the host byte order allows the trick. The word loop in `read_number_value` runs only when that switch is on. Otherwise the existing per-digit loop does all the work. It already stops at 18 digits, so that path needs no new logic. I am not adding a byte-swapping variant here. The scalar loop is correct everywhere, and the gain only matters on common hosts.

The shared helper works on unsigned values, so the accumulator becomes `uint64_t`. The per-digit step casts `*p - '0'` to unsigned so the arithmetic stays in one type. The result is converted to `int64_t` only at the end and negated then. That stays in range because the word loop stops once `p - d0` exceeds 10, which means at most two full words (16 digits). The scalar loop then stops at 18 digits, and 10^18 is below 2^63. The guard `end_ - p >= 8` still protects the eight-byte load near the buffer end. The call sites of the old helper need a look to confirm that this reader was its only user. Other parsers can probably adopt the shared header afterwards.

Tests should cover integers of every length from 1 to 19 digits. They should include negatives, a lone `0`, and runs followed by `.`, `e` or `E`, which must leave the fast path. They should also place digits within eight bytes of the buffer end. Ideally the same inputs run with the word path both enabled and disabled and produce identical results.